The PDF writer's output does not always match what Qt's painter prints for the same pages, once a label's text holds characters the text engine shapes. A soft hyphen should show only where a line ends. A letter followed by combining accents should read as the accented letter. Accents that compose with nothing should look as the painter places them. A label whose caption is only a line break, set in a font nothing else uses, should not upset the file. Copying text from the written PDF, and where each word sits on the page, should match the printed PDF.

Today the writer's `text` routine walks the item's string one code unit at a time. It joins surrogate pairs, turns anything below 0x20 into a blank, and pushes one glyph per character. `covers` decides whether the font can draw a text by checking for a glyph for every character. Neither one knows what the painter's engine does with shaped characters. A soft hyphen (U+00AD) in the middle of a word becomes a glyph of its own, although the painter shows nothing there. At the end of a line it should appear as a hyphen. A base letter followed by U+0301 or U+0327 is written as two glyphs, each with its own advance. The painter draws one composed letter, so the written line is wider. In a centred or right-aligned label that also moves the start of the line. An empty item still looks up `fonts_[it.font]` and its tables. Its font may be one no page draws with, so it probably has no face to use.

I want a single description of "the characters a line shows" that both the glyph emitter and `covers` use, so the two cannot drift apart. That helper normalizes to NFC, but only when the text holds a mark at or above U+0300. It keeps the surrogate and control handling. It drops a soft hyphen unless it is the last character, where it becomes '-'. `text` calls it for each glyph and returns early when the text is empty. `covers` uses the same walk. It also refuses any text where an accent is still left over after composition. Such a text goes back to the painter, which places the mark using the font's positioning tables. I do not want to reimplement mark placement myself. An alternative is to strip marks or always emit them as spacing glyphs. That would read wrongly or sit in the wrong place, so handing those cases back is more honest.

Some edge cases need care. Normalization runs only when a combining mark is actually present, so ordinary text keeps its exact characters. A soft hyphen followed by nothing but a surrogate pair still counts as not last, because the check looks at the remaining code units. A text whose only character is a control character still shows a blank. An empty caption produces no glyphs at all, and its font is never touched.

The test needs its own report rather than the shared fixture. It must set alignment and add a second label with a "\n" caption in Courier New italic, a font nothing else on the page uses. So I change `printAndWrite` to take a `Report` directly, and the two existing tests pass `f.report`.

The new test prints and writes each case, then reads both PDFs with `pdftotext -bbox`. It pulls each word with its xMin, xMax and yMin. For the hyphen and accent cases it checks the written words read as "Santa Aurora do Sul", "Santa Aurora", "José da Conceição" and "Au-". The mixed line "Ox\u0301 Aq\u0323" uses letters that have no composed form. For that case it checks only that the written file matches the printed one. It also requires the same word count as the printed file, the same text word for word, and left, right and top edges within 0.05 points.

Centred and right-aligned lines matter most here. A wrong width there shows up as shifted left edges, not just a longer right edge. Running every case against the printer's own output catches disagreement that fixed expected strings alone would miss.